The read scenario of the io probe gives up at the first failed read. When standard input is non-blocking and a read finds nothing yet, the probe ends there. So no test can show what read_int does once more input arrives after such a read. I want the probe to wait for more input and keep reading, without resetting the stream itself. A test can then check that a temporary "nothing yet" does not stall read_int, and that read_int picks up later numbers and the rest of the input.

The read branch now reads into a cell holding 99 in a loop. It prints result:cell each time, with ! when errno is ERANGE and the errno's name when read_int returns EOF with errno set. It keeps going only while the result is 1 or the number was out of range. An EAGAIN from a non-blocking stdin ends the loop, and the probe then copies whatever getchar still yields. The case I care about, where a read finds nothing yet and data comes later, never gets a second read_int call.

I'll keep looping after EAGAIN, but only once poll on descriptor 0 reports input within 5000 ms. Poll rather than a fixed sleep, because it wakes as soon as data is there, and the bound means a broken run ends instead of hanging. A timeout, plain end of input, a non-number or any other error still stops the loop. I deliberately do not call clearerr between reads. If the probe cleared the stream's error flag, it would hide whether read_int itself recovers from the earlier failure, and that is the property under test.

I'll capture errno in a local right after read_int and work out the mark from that copy. Keeping the later checks on that saved value, not on errno, guards against later calls overwriting it. The loop grows enough to deserve its own function, read_all. While there, I'll note on the mixed scenario that the routines share stdout's buffer with printf. A test should feed a number over a non-blocking pipe and pause with the writer still open. It should then write more numbers and trailing text, and expect the EAGAIN entry followed by the later values and the leftover text.